MapSync stops in its tracks when the station's name server does not answer. For every formatted trap carrying a severity, it asks the resolver for the agent address's name on its main loop. An address the hosts file does not list can then hold the loop for as long as the resolver waits. Meanwhile, mapped nodes get no status updates and the daemon cannot stop promptly.

The wanted behaviour: traps are still re-issued at once, and nodes the hosts file or the map already names get their status without delay. Only the statuses of an address still waiting for a name are held back.

Today HostNameOfAddress does everything in one call. It fetches the cached hosts file and builds a thread_local map from each address to the first name its lines give. If the address is not in that map, it calls ::getnameinfo with NI_NAMEREQD. ResolveHost is built the same way: the literal text, then the hosts file, then ::getaddrinfo. A caller that must not block has no way to ask only the part that cannot wait. MapSync's HandleFormattedTrap calls HostNameOfAddress inline, so a silent name server stalls the whole loop on the first trap from an address nobody lists.

The fix on the MapSync side is to move resolver look-ups off the loop, probably onto a worker. That worker needs the two halves separately. I'll split HostNameOfAddress into HostsFileNameOf, which answers from the file and never waits, and ResolverNameOf, which only asks the system resolver. HostNameOfAddress stays as the two in order, so existing callers keep their behaviour. I'll do the same for ResolveHost: LocalAddressesOf gives the literal address or the hosts-file addresses, and ResolveHost falls back to getaddrinfo only when that is empty. ResolveHost returned nothing for an empty name before, so it must still check name.empty() and not pass an empty string to the resolver.

The thread_local index no longer fits once look-ups happen on more than one thread. Every thread would build its own map of a possibly large hosts file, and rebuild it whenever the cached pointer changed. The map belongs with the parse itself. CachedLines::Get already re-reads the file only when its version changes, or when the version is unsettled. So the cache will hold a struct with the lines and a first_names map built in the same pass, and every thread shares one copy under the existing mutex and shared_ptr. emplace keeps the first line for an address, as before. The services file goes through the same parse. Its first words are service names that inet_pton rejects, so its map stays empty and the extra cost is one failed parse per line. An unsettled file rebuilds the map on every Get, but the old per-thread index also rebuilt on every fresh copy, so the cost does not rise.

The callers that walk the lines have to follow the new type. ServicePort and LocalAddressesOf now iterate over the lines field, and each holds the shared_ptr for the whole loop, as the existing comment requires. HostsFileNameOf holds it only for the find and copies the string out.

I'll also route getaddrinfo and getnameinfo through os::Sys(). Tests can then stand in for a resolver that hangs or fails without a real network. This probably needs those calls to exist on the os interface, which I still need to check. On the MapSync side, HandleFormattedTrap hands the agent address and status to the name look-ups when they are set, and falls back to the dotted address otherwise. The notification path tells them each node's name. Run starts them and watches their wake descriptor in its select.

Tests should pin down several things. HostsFileNameOf returns the first name of the first matching line and never calls the resolver. ResolverNameOf is used only when the file has nothing. ResolveHost keeps its literal, hosts-file and resolver order and returns empty for an empty name. At station level, with a name server that never answers, mapped nodes named by the hosts file or by a dotted selection name get their status while traps from unlisted agents are pending, and MapSync stops at once.